The probe simulator can only serve the probe on a pseudo-terminal. A console talking to real probes through a network device server therefore has nothing to connect to. The simulator should also be able to serve the probe on a TCP port, one PC at a time. The existing pty mode should keep working as it does.

The Simulator today holds a PtyLink& and reaches straight into it. It polls masterFd(), reads and writes that fd itself, and logs slaveName(). Baud comes from pcBaud(), and a poll error counts as "the pseudo-terminal failed". Bolting a socket into that class would spread pty-versus-TCP branches everywhere. I'd rather have an abstract Link that PtyLink and a new TcpLink both implement. The Simulator then depends only on Link: name(), dataFd(), acceptFd(), acceptPending(), failed(revents), read(), unreadByPc(), and pcBaud(probeBaud).

pcBaud takes the probe's rate because a TCP peer has no line settings to read. The poll gains a third fd for accepting a new PC. It also treats POLLHUP and POLLERR on the data fd as a reason to read, so that read() can learn the PC has left. A link's own notes, such as connects and disconnects, go to the log through onNote.

main has to choose the link and print a tcp://host:port address. Option parsing has to reject --link together with --tcp.

Tests should pin down that pty behaviour is unchanged and that the two options exclude each other. They should also cover a TCP client coming and going: the next client gets served, and the simulator does not exit.